The header comment describing how the program adopts a host-supplied window has one line that runs far past the width its neighbours keep, which makes the block awkward to read. That sentence should be rewrapped to the same width as its neighbours. Behaviour must not change.

The comment block explains that the program adopts the window, makes a GLX context current with the window's own visual, and runs the shared frame until the window is destroyed. It also says that while nobody can see the window, it waits for events instead of drawing. The line beginning "a lost display through x11_errors). While nobody can see the window (it or an ancestor unmapped, or fully covered;" is much longer than the lines around it. It probably grew that way when the parenthetical about unmapped or covered windows was added in place without reflowing.

I only move words between lines in that sentence, ending lines after "an ancestor" and "the whole screen) it". The wording, punctuation and meaning stay exactly as they are, so readers and grep get the same text. This is a comment-only edit, so no code, build step or test depends on it. There is nothing for a test to pin down beyond the file still compiling.